An edit box that is given a very long value, such as an old memo field or a value from a client, holds the program up for many seconds. The editor and the shrink-to-fit logic lay out the whole string, even though the box can show only a small part of it. Loading such a value should stay quick. The value itself must still be kept whole, typing must not lose the part that cannot be seen, and printing should show only what the box can show, with nothing spilling below it.

Right now syncTextEditContent puts the whole content string into m_textEdit with setPlainText. adjustTextStyle fits the font against prefix() plus m_formattedText in full, and drawEditContent paints that same full string. With a value of hundreds of kilobytes, every one of these calls lays out text that can never appear inside the box. That layout work is where the time goes.

I'll give the editor, the fitting and the painting only a prefix of the text, and keep the rest aside in a member. syncContentData then joins that kept tail back onto what the editor holds, so contentData stays whole and a typed character lands in front of the tail. I could instead clip by measuring real layout, but that is the expensive work I'm trying to avoid. So I'll use a cheap upper bound taken from the base font, before any shrinking. It takes the lines that fit in the box plus a margin, times a per-line count built on half the narrowest common glyph, and clamps the result between 256 and 1024×1024. Fitting and painting must cut at the same point, so that what gets shrunk to fit is exactly what gets printed. The cut must never split a surrogate pair. Because the bound depends on the box size and the font, setBoundingRect and setFont need to recompute the split whenever a tail exists.

The test should check several things. A value of about 256K stays intact in contentData. The editor holds a short prefix of it, under 20,000 characters. Inserting "X" at the start gives "X" plus the full value. In print mode, the render equals the render of the value's first 20,000 characters, has ink inside the box, and has none below it.